GridCells and StateCells each keep their own copy of the same summary-caching code: a mutex, a remembered population, a hash together with the seed it was made with, a bounding box and an overview. Each summary is remembered behind the lock in the same way, and a change forgets all of them. Each class also returns its storage to its own buffer pool through hand-written calls, in GridCells' case from a destructor. The duplication invites the two classes to drift apart. The caching and the buffer reuse should each live in one shared place, and callers should see the same behaviour as now.

Today GridCells holds a std::mutex and five mutable members: knownPopulation, hashSeed with knownHash, knownBox and knownOverview. population, hash and boundingBox each look under the lock, compute outside it, and store under it again. overview also makes the value outside the lock, but it keeps the first one stored, so a second thread asking at the same moment builds its own copy and then gets the stored one back. change() resets everything under the lock. The words are taken from GridBuffers::take, and the destructor hands them back with GridBuffers::give. StateCells does the same with its Overviews and ByteBuffers.

I'll put that logic in a template, CellSummaries<Overview>, parameterised on the overview type. Its methods take a callable that computes the value on a miss, and forget() clears everything. GridCells then holds a single mutable summaries member, and each accessor becomes one call. The hash call must still key on the seed. The overview call must keep the first-stored behaviour and still hand out a shared_ptr to const. For the buffers, I'll drop the explicit take/give and the destructor and use a std::vector with a KeptAllocator, so freeing memory returns it to the pool. Words then becomes that vector type, and dead() and copy() construct it directly. StateCells needs the same edits, with its StateBytes alias moving into its own header.

I also need to check whether release(), which moves the words out, and other users of GridBuffers::Words still compile against the new type. Tests should pin down several things: repeated population, hash and boundingBox calls agree, a hash with a different seed is recomputed, change() forgets the cached values, and concurrent overview callers get the same pointer.